The two screen designers, the terminal screen form and the dialog screen form, each carry their own copy of the page machinery. That covers the grey surface, the page item that acts as paste container, the page size and the screen-size dialog, the queries that keep the page from being selected or deleted, the step that moves an item made beside the page onto it, and the bookkeeping that removes a model from the page when its item dies. Every fix now has to be made twice, and the two copies have already drifted apart. Both designers should share one version of this behaviour while working the same way for the user as before.

Today TScreenForm owns an m_page and an m_pageItem. Its constructor paints the surface grey at 96,96,96, creates a TScreenPageItem over the page, adds it to the stage as paste container, wires selectQuery and deleteQuery so the page can't be picked or removed, and sizes the page through setPageSize. Its destructor sets m_tearingDown and deletes the page item, so the destroyed handlers of the element items don't remove models from a page that is itself going away. TScreenDialogForm does almost exactly the same. The adopt paths are where the drift shows: the screen form calls setPos(at) and then setGeometry when re-parenting an item onto the page, and the dialog form skips setPos.

Both forms already derive from TScreenWindow, the shared base of the screen designers. That base owns the stage, the inspector and the switch, so the page belongs there too. I'm moving m_page, m_pageItem and m_tearingDown into it. I'm also moving the surface setup, setPageSize, editScreenSize and the two query slots. The base exposes page() and pageItem() as accessors. The tear-down guard moves into the base destructor, ahead of switching off and deleting the inspector, so the ordering that protects the destroyed handlers is kept. I also considered a template helper or a separate page-manager object, but the base class already owns the stage, and both forms reach everything through it. A separate object would just be one more indirection.

The piece that differs between the two forms goes into one protected helper, keepOnPage(item, control). If the item's design parent isn't the page item, it maps the item's scene position into the page, re-parents it, and moves the geometry's top-left to that point, clamped at zero. It then connects destroyed to a removal from m_page guarded by m_tearingDown. I'm dropping the extra setPos from the screen form's version, because setGeometry already places the item. That still needs a check on TScreenElementItem to be sure setGeometry moves it. The helper takes a TScreenControl pointer, which assumes TmText and TLinDialog both derive from it, and that TmPage::remove accepts that type. I need to confirm both before relying on it.

One behaviour change needs care. addElementItem used to add the item to the page and hook destruction, and it never re-parented. Now it calls keepOnPage, but since the item was just added under pageItem(), the re-parent branch won't run. Only the connection applies, which matches the old code. Surface size is also affected. setPageSize used kCell in the screen form, and in the base it uses ScreenGeometry::ColumnWidth and RowHeight. I have to confirm those equal kCell, and I have to check what the dialog form expects, since it snaps to kStep.

In the screen form, every m_page becomes page() and every m_pageItem becomes pageItem(). That covers loading, saving, writing the source, the grid toggle, the move query and the double-click that opens the size dialog. The form's own select and delete queries, setPageSize, editScreenSize and the ScreenSizeDialog include go away, and its destructor becomes defaulted. Its header has to drop the duplicated members and declarations. The move query stays in the form, now comparing against pageItem().

A test should pin down several things. Items pasted or created beside the page end up parented to the page at clamped non-negative coordinates in both designers. Deleting an item removes its model from the page. Closing the window removes no models while tearing down, which is the crash this guard exists for. The page can't be selected or deleted. A size change from the dialog resizes both the page item and the stage surface.